The vector export calls (exportPdf and exportSvg on PVectorExport) return a bare string: empty on success, otherwise a message key. The raster exports in PRasterExport report their outcome the same way. That makes it easy to mix up success and failure, or to drop a failure unnoticed. I want these export results to carry a real success-or-failure value, where callers ask whether the call worked and read the message key only when it failed. Callers that ignore a failed stream write should be flagged. The existing tests must keep checking the same keys.

Today PVectorExport::exportPdf and exportSvg return a juce::String. An empty string means success and any other value is the text key of the failure, such as "FileChooser.ExportErr". The header comment even shows callers testing isNotEmpty() to detect a failure. PRasterExport::exportPage and exportSeries follow the same convention, judging by the raster tests comparing their results against "" and "Message.MemError". Nothing in the type says that an empty string means "ok", and a caller that simply discards the return value compiles without a hint.

The project has a PResult type in model/result.h. It has ok() and messageKey(). I plan to return that from exportPdf and exportSvg and to update the header comment so the example reads !result.ok() and then tell(result.messageKey()). I could wrap the string in a tiny struct local to the export code. But a shared result type lets the editor and the command-line tool handle load, save and export outcomes the same way, so I reuse PResult rather than invent another.

The stream-level writePdf and writeSvg keep their bool return, since a single write either succeeded or not and there is no key to carry. I mark them [[nodiscard]] so an unchecked write failure becomes a compiler warning. That matters because the all-or-nothing promise depends on the caller noticing a failed write before it swaps the temporary file into place.

The raster exports get the same treatment, exportPage and exportSeries returning PResult, so both families read alike. Every caller has to change: the editor code that shows the failure message, and the command-line tool that maps a failed export to exit status 3. I still need to look through those callers and make sure each one now asks ok() or reads messageKey() instead of comparing against an empty string. I also need to check that nothing relies on an implicit conversion from PResult to a string.

An edge case is exportSeries with a page that has no tagged layers. It succeeds with written set to 0, and per the usage text the tool reports exit status 3 in that case. That logic is based on the count, not the result, and must stay intact. Another edge case is the failure paths: a missing folder, a page index past the end (exportPdf with index 1 on a one-page comic), and a read-only target. Each must still yield "FileChooser.ExportErr" and leave no file behind, or leave the old contents untouched.

The tests pin all this down by calling messageKey() on the result. It is "" for success, in both the multi-page and single-page PDF cases, the SVG case and the PNG/JPG cases. It is "FileChooser.ExportErr" or "Message.MemError" for the failures. The assertions about qpdf, pdfinfo, xmllint, leftover file names and protected-file contents stay as they are. That way the change in return type is proven not to alter behaviour. If PResult offers it, I might also assert ok() directly, but matching the key keeps the tests' intent closest to what they checked before.